Frames and other thin outlines drawn in the editor views come out with gaps: at small line widths the corners of a rectangle are only partly covered, so a selection or glyph frame looks broken. Thin strokes should render as solid, fully closed outlines with square, mitred corners at any width.

Today strokePath builds a QPen with the given colour and width, flat caps and miter joins, sets no brush, and calls drawPath under SourceOver composition. For thin pens the raster engine appears to take a shortcut path that ignores the join geometry, so the corner pixels of a closed frame are left partly uncovered. Tweaking the pen, for instance by switching to a square cap or a cosmetic pen, would still go through the same shortcut or would change the line's end shape.

Instead I want to turn the outline into real geometry. A QPainterPathStroker with the same width, FlatCap and MiterJoin yields a stroke path, which I fill with the colour through fillPath. The save, composition mode and restore stay the same, and the QPen include gives way to QPainterPathStroker. A test should render a small rectangle path at a thin width and check that the corner pixels carry the stroke colour, probably through the existing sameColor helper. Open paths should probably still end flush with their endpoints.